An icon file whose directory points its first picture at an absurd offset is handled poorly today. Any offset up to INT_MAX is accepted, so the loader may pull in up to about two gigabytes just to look at one small entry. I want such files rejected quickly with a clear "damaged" message that says the picture would start far beyond the directory. Icons are small, so reading that much is never justified. Separately, the text-format header check in readWhole is hard to follow and should read clearly without changing its outcome.

In Loader::ico the code reads the directory, takes the first entry's size and offset as little-endian 32-bit values, and rejects the offset only if it lands inside the directory (below 6 + 16 * count) or above INT_MAX. After that it calls m_input.head(offset + 64), so a crafted or corrupt offset near INT_MAX makes us buffer nearly two gigabytes just to peek at the PNG signature. The INT_MAX bound only protects the integer type. It does nothing to limit how much we read.

I'll replace it with a limit relative to the end of the directory: the offset may sit at most a fixed slack past 6 + 16 * count. I'm picking 64 MiB for the slack, held in a qint64 constant so the sum can't overflow. Other pictures may legitimately come before the first listed one, so some gap has to be allowed, but no real icon needs that much. This check is tighter than INT_MAX for every count a quint16 allows, so the old INT_MAX test goes away. The message is new and separate from the "inside its directory" one, so both failures stay distinguishable. Tests should cover an offset exactly at the slack boundary, which still passes, and one byte past it, which fails with the new message. They should also check that a valid icon still loads.

In readWhole the two chained conditions give the same result as a single branch. Any problem that is not a truncation at the full TextHead becomes its own failure, and a truncation at the full TextHead becomes "header is not readable." I'll fold them into one block with a named boolean so the intent is visible. Behaviour must not change there, and the existing text-format tests should confirm that.